On a small screen scaled to 1.5 or 2 times, the main window is sized to its whole panel and runs off the bottom of the screen. The message line and the tab pages end up out of reach. The window should fit the free area of the screen it is on and let the panel scroll only when it has to. On larger screens it should look exactly as it does today.

The window should also work from the keyboard. Alt plus a letter should open the menus. The usual keys should save, load and print. F5 or Ctrl+Enter should send. F1 should open help for the focused control. Ctrl+Q should close the window.

Today frmDXS builds its panel and makes that panel the central widget directly, so the window's size hint is simply the panel's size plus the menu bar. Nothing caps this against the screen. When the panel is taller than the available geometry, which happens on a small display at high scaling, the bottom of the window falls off the screen and nothing can scroll it back. The menus are plain captions with no mnemonics, and the actions have no shortcuts, so the window is hard to drive from the keyboard.

For the sizing, I take the existing central widget out with takeCentralWidget and put it inside a QScrollArea. The scroll area's sizeHint reports the panel's own size whenever that fits the room on the screen, so larger screens are unchanged. Only when the panel does not fit is the hint clamped to the room. When the panel scrolls vertically, a vertical bar takes width, so I add PM_ScrollBarExtent to the width. If the widened hint then exceeds the room's width, I add the same to the height, and finally I bound the result to the room. I also considered setting a maximum size on the window, but that would not yield a scroll bar, and the panel would still be cut off. Wrapping in a scroll area keeps every control reachable. I keep the area frameless, give it NoFocus, and use the Window background role so it looks like the bare panel did. minimumSizeHint is capped at 200 by 150 so the user can still shrink the window.

The room comes from roomForPanel. It uses the window handle's screen when there is one, otherwise screen(), and if neither is known it returns QWIDGETSIZE_MAX so nothing gets clamped. It subtracts the frame margins and the menu bar height from availableGeometry. Before the window is shown the frame margins are probably null, so I fall back to 4, 32, 4, 4 as a typical title bar and border. Because the real margins and screen are only known at first show, I call updateGeometry on the central widget in the existing first-Show branch of event. I also connect QWindow::screenChanged so the hint follows the window onto another screen. Keyboard focus can land on a control that is scrolled out of view, so I hook QApplication::focusChanged and call ensureWidgetVisible for any widget inside the panel.

For the keyboard, the menu captions gain ampersand mnemonics. "Send" uses "Se&nd" because S is already taken by Setting. Save, Load and Print take the platform's standard Save, Open and Print bindings, falling back to the Ctrl combinations where a platform has none. Send gets F5, Ctrl+Return and keypad Ctrl+Enter.

Two window-level actions are added. One handles F1 and calls helpPositionFor with the focused widget, opening help at position 0 when that returns a negative value. The other handles Ctrl+Q and calls close(), so it goes through the same close path as the frame button, including the check that stores settings at close. The header needs declarations for installShortcuts, placePanelInScrollArea and roomForPanel.

Tests should pin down several things. When the room exceeds the panel, the scroll area's hint equals the panel's size. When the room is smaller, the hint is bounded by the room, with the scroll-bar adjustment applied. The panel remains the scroll area's widget, so lookups by objectName still reach its children; existing tests probably find controls that way and need a look. Each menu action should carry the expected shortcuts. F1 on a focused control should open help at that control's position. Ctrl+Q should behave like closing from the frame.